Sending a message with an attachment or inline image now needs the temporary folder. The first pass writes the whole encoded attachment there as a copy, and later passes replay that copy. If the folder is a link, a plain file, missing or full, generation fails, and a large attachment needs that much free room before it can go out. A replayed copy can also send old bytes after the file has changed. Each generation should encode the files as they are at that moment, and write nothing to the temporary folder at all.

Today the part code encodes an attachment or inline image on the first pass. While it hands the base64 lines out, it also writes them to an encoded copy named "Encoded.att" in a private "Tuvell Temp" folder under TMPDIR. The folder is made 0700 and the file 0600. If the name is taken, the code tries a numbered name, with up to kCreateAttempts tries. Once AttachmentCopyComplete is set, every later pass replays that copy in kReplayReadSize pieces instead of reading the source. If the folder cannot be made safely, for example when it is a symlink, generation fails with "Could not create Tuvell Temp Folder.", and the part texts have three more errors for the temp file and its stream.

All of that exists only to spare a second encoding, and it costs more than it saves. A send needs free room in the temporary folder as large as the encoded attachment. A folder that is a link, a file, missing or on a full device makes the whole message fail. The replay also sends whatever the first pass saw, even if the file has since changed. The encoding pass already reads kChunkLines lines at a time through os::BlockingCall, with only one chunk in memory, so encoding again on every pass is cheap next to sending the data. I could harden the folder handling or fall back to encoding when the copy fails, but that keeps two code paths and still risks the stale-bytes case. Dropping the copy entirely is simpler and removes both problems.

So every pass opens the source and encodes it. The existing checks still apply on each pass: a file that is missing, unreadable or rewritten while it is read gets reported. I remove the temp-related texts from stcPartTexts, the kReplayReadSize, kTempFolderName, kCreateAttempts and kEncodedCopyName constants, and the os/PrivateFolder.h include. On clsSMTPEmailPart, TempLocation, TempStream and AttachmentCopyComplete go away, and Clear and the destructor no longer delete a file. Whether anything else still uses os::PrivateFolder needs a look before I decide what becomes of it. The file comment should say that no copy is kept, so a send needs no room in the temporary folder.

Edge cases. A second generation now hands encoded lines out together again, so the chunked test expects three runs instead of zero. The message text is otherwise identical. The MessageGenerator test that deletes the source and restarts generation by hand no longer makes sense. Instead, I rewrite the file with different bytes and expect the second message to carry them. An abandoned half-made copy and a taken copy name cannot happen any more, so those tests go, and so does the test about odd TMPDIR names.

The tests should pin down these things:
- A regeneration has a new id, no error, and the new file's base64 ("eXl5" rather than "eHh4"), with everything before the data unchanged.
- Nothing at all appears under the temporary folder. I replace TempCopies with TempFolderEntries, which walks root_/tmp recursively.
- With TMPDIR set to the normal tmp folder, a plain file, a missing path or /dev/full, generation succeeds and carries the data.
- The missing folder is not created, and the symlink's target stays empty.
- The part tests drop the temporary-file cases and keep checking that Clear keeps the settings.

The tests for unreadable and rewritten files keep their error checks but lose the assertions about the copy. The comments on the long-name test and the hard-link test no longer mention copies.